Every start-up reads all month rows of a converted shop's DATA.mdb and OldDATA.mdb to set the older opening balances right. That costs about a third of the start's time, and the result is the same on every later start. It should happen once per file, and the benchmark comments should say what the measured keep now stands for.

Today keep_older_opening_balances in start-up attaches the archive, runs the schema keep over every converted customer's month rows, and commits, on every start. The schema side lets me do this only once per file. Nothing else in the program writes INITZANKYU, and a close only adds rows after the earliest. I can keep a mark in a bit of DATA.mdb's user_version, so I need no new table. The start skips the work when the bit is set, and otherwise sets the bit inside the same transaction as the keep. A file an earlier version wrote, or a fresh copy, has no mark and is read again.

The upgrade test should check that user_version is 1 after the first start. It should also check that clearing it makes the next start set an edited balance right again.

The benchmark still measures the keep over already-kept balances. Its comments now say this is the cost of a file's first start after the update, and that later starts find the mark and read none of it. The start-to-menu benchmark gains OldDATA.mdb month rows, so the first start's cost is part of it.